The bank ledger code still spells table names like T3 and T4 and their columns as raw strings. The cheque entry dialog also has to run its own SQL to get the list of bank names. Bank data should be read through the ledger's own helpers and shared table definitions, so the schema names live in one place and callers stop building queries by hand.

Right now the header exposes AllBanks and AllLines as plain SQL strings. The implementation hard-codes "SELECT COUNT(*) FROM T4 WHERE ID=?" and writes the column names Name, SHh and Mandeh inline. The cheque entry dialog keeps two private DataControls and sets a "select Distinct Name from T3" record source just to fill its bank combo. DataControl now takes a RecordSource, so AllBanks has to become one, built on BankTable::Name. AllLines looks unused as a string, so I'm dropping it. Whether anything else still refers to it needs a look.

I'm adding bankNames and bankIdNamed to the ledger. Then the dialog only calls into the ledger and no longer needs throwaway controls. readAggregate will take just the column expression and build the statement itself from LedgerTable. Both new functions return empty results when the database is closed or the query fails. bankNames skips null names. bankIdNamed returns a null QVariant when no bank has that exact name, and otherwise the Id of the first match. Tests should cover the distinct names with nulls skipped, an exact-name lookup, and the result when no bank matches.